The shared UI-language support can tell which language is in force, but it offers no common way to get that language's short code, or to choose a German, English or French text. Callers such as the help menu's page parameters need both. French should fall back to English when no French text exists.

Today this file only has uiLanguageOfName, which maps a language name to UiLanguage and defaults to English. Code that needs a short code like "DE" or "EN", or a text in the current language, has to work it out itself. The help-menu header now includes base/uilanguage.h instead of lang/languagechoice.h, so those helpers probably need to live here. I'll add languageCode, giving "DE", "FR" or "EN", and pickText, which takes the German, English and French texts. The French text defaults to an empty QString in the header, and pickText falls back to English when it is empty. That lets older callers that only know German and English keep working.

In both switches the English case breaks to a trailing return. The compiler can still flag a missing enum case, and every path returns a value. Tests should check each code and each language choice, including French with an empty French text.